The dovractl tool cannot list who is connected or visiting, and it cannot end a session. An administrator has to use a full FTP client to do either. It needs `sessions`, `visitors` and `kill N|v4:N|v6:N` commands that log in and talk to the server's admin commands for session lists, visitor lists and ending a session.

In this file, `runSessionCommand` logs the client in and then switches on `arguments.command`. Status, info, report and snapshot go to `runInfoRequest`, and anything else drops to the default and does nothing. The argument parser and `main` will now accept and forward CTL_SESSIONS, CTL_VISITORS and CTL_KILL. That means this switch must dispatch them, or they would log in and quietly do nothing. I'll add the three cases next to the info ones and point them at request functions in a separate `admin_list_commands.h` under tools/dovractl. Cramming them into `runInfoRequest` would mix two kinds of work: those requests print a single report, while these send list commands or a KILL and print several lists.

Sessions and visitors take no argument. Kill needs the whole `arguments`, since its slot is carried in `target` ("N", "v4:N" or "v6:N"). The parser already refuses `kill` with no slot and `sessions` with an extra word. Tests should pin down how each command word maps to its command, and that a v6 slot reaches `target` unchanged.